Three problems show up while receiving. When the instrument sends nothing, the main window gives no sign of it, so a wrong port or an unplugged cable looks like an idle line. The caption keeps the previous file's name even though the new rows are written to the temporary recording. And a repaint of the live table can show the analysis's values, with energies in W·h, instead of the last row received. The window should name a silent port below the buttons until a row arrives, show the recording actually in use, and repaint what it last showed.

Today Picture1_Paint rebuilds the boxes from state_.model.SampleRow and ElapsedTime through RepaintedLiveTableRow, and it writes Elapsed back into the model. The analysis reuses that shared row for its own rows and keeps the energies there in W·h, so after an analysis a repaint shows numbers the table never received. Rather than converting the shared row back into table units, I keep a receivedRow_ of type LiveTableRow in the window. showRow stores each row before handing it to the live table, and a repaint formats receivedRow_. It is zeros until the first row arrives. The header then needs model/livetablerow.h.

For the silent line I add a red QLabel, lblLine, below the buttons, hidden by default. showLineWarning sets its text and shows it only when the text is not empty. lineWarning returns the text only while the label is visible, so tests can check it. The reception glue decides when to show it: a single-shot timer starts with the reception, every rowShown clears the warning and restarts the timer, and finishing stops the timer and clears the label. The window only displays the text.

setFileCaption moves to the public section so the glue can call it when a reception starts. The rows go to the temporary recording then, whatever file was current. Tests should check three things. The caption ends with the temporary recording's bracketed path from the start of a reception until after the answer "否". The warning names the port and device path after a short silence limit and goes away when a row arrives. The saved file's path shows in the caption after saving.